When a joist floor is given by capacities (either the situation window or the unit window), there is no way to say how much of the span's bottom force actually runs over the supports. A support that sags needs to know this. Add an input for that force. It must be no more than the span's bottom force, and older data files must load it as zero.

Today the two input structs, EntradaRhForjUnid and EntradaRhForjSitu, carry only fuerza_inferior, the whole span's bottom force. The check therefore has no figure for how much of that force continues over the supports, and a support that sags can't count any of it. I'm adding a double, fuerza_inferior_continua, to each struct. It defaults to 0, which gives the safe reading "nothing known to cross". A flag or fraction would not work here, because the window takes a force in the same units as txArmVig(7). Both windows read it from txArmInfCont beside fuerza_inferior and reject any value outside 0 to the span's force.

Other pieces need to follow. The box is declared in both windows. HabilitaInferioresForjado should disable it together with txArmVig(7) when no bottom bars are read. The autocheck should declare it. Whatever computes the support's capacity still needs a look to see that it consumes the new field. Tests should check several things: the box is visible only in capacity mode; 6,5 over a span force of 6 is refused with the bounds message; 6 itself is accepted; a negative value is blocked; and a file saved without the line loads the value as 0.